A job file can hold several motor items, each with its own study inputs. Today the study inputs are taken only from a file beside an opened motor. A job item's inputs should be used in that place, and the results should not report a nonexistent side file as their source.

Right now `studyInputs` decides whether study inputs exist by checking `files.openMotor`. If a motor file is open, it looks for the study file next to it with `studyFilePath` and reads it. When `sideFile` is true, it also adds "Study inputs: <filename>" to `result.sources`. For a job item there is probably no file beside the motor. The item carries its study text itself, held in `files.held.study`. So that text has to take the place of the side file. I'll check for the held study first and read it with `readStudyText`, labelled "the item's study inputs". I'll set `sideFile` so that everything downstream treats it the same way as a side file.

The source line is the awkward part. It builds the name from `files.openMotor`, which might be empty or point to the wrong place for a held item. So I'll skip it when `files.held.study` is set. Command-line options such as `relaySetting` should still override the held inputs, just as they override a side file. A test should run a job item with held study inputs and check three things: the inputs are used, no side-file source line appears, and options still win.